During an index run, each batch's rows are written out beside the loop by a new thread, made when the batch is handed over and joined when it is waited for. A run hands over many batches, so it pays again and again for making a thread, faulting in a fresh stack and tearing it down, all on the run's critical path. The write-out should keep overlapping the lexing of the next batch and give the same rows, answers and fallback behaviour, without paying for a new thread per batch.

Today `besidestart` fills the batch in `b->shell`, sets `busy` and builds a `std::thread` from a lambda. The lambda calls `handover` with the shell, the forked write-out, the word list and `walk`/`n`, and stores the answer in `b->rc`. `besidewait` joins that thread and then frees the batch's walk and lists. If the thread cannot be made, the `system_error` is caught and the loop thread calls `handover` itself. Each batch therefore gets a thread of its own. The comment I am writing puts that at some thirty per run, each paying for its creation, a new stack and its exit. That overhead sits between the loop's handover and its next lex, which is exactly where the beside-write is meant to save time.

I want one thread per run. It is made at the first batch, reused for every later one, and ended in `besideclose`. I could instead keep per-batch threads and pool them in some shared facility. But the write-out already has a natural owner in `Beside`, and only one batch is ever in flight, because `busy` plus `besidewait` before the next start ensures that. A single worker with a mutex and two condition variables is enough: `wake` for "a batch or the end" and `done` for "the batch is answered". The state is two flags, `job` and `quit`. `wordlist` has to move into `Beside`, since it can no longer be captured per batch.

The worker holds the lock while it waits on `wake` until `job || quit`. It returns only when there is no job, so a job handed over is always finished first. It drops the lock around `handover`, then takes it back to store `rc`, clear `job` and signal `done`. The loop writes the shell, `walk`, `n` and `wordlist` before it sets `job` under the lock. The loop reads `rc` only after waiting on `done` under the same lock. The mutex therefore orders both hand-overs, as the join used to. `b->rc = 0` is written outside the lock, but only while `job` is false and the worker is parked, so nothing races on it. The predicate forms of `wait` cover spurious wakeups. `notify_one` is enough because each variable has a single waiter.

The fallback needs care. Thread creation is tried only when `thread` is not joinable. If it fails, the batch is written inline and `job` is never set, so `besidewait`'s wait on `!job` returns at once, with `rc` already set. A later batch simply tries to make the thread again. `besideclose` must set `quit` under the lock, notify and join before it unforks the write-out, frees the doc id manager and closes the handle, because the thread uses all of them. It checks `joinable()` first, so a run that never started a thread, or failed to, still closes cleanly. Its precondition of no write-out in flight still holds, so `quit` never meets a pending job in practice.

One thing still needs a look. The handle's connection and error stack used to be touched by a fresh thread each batch and are now touched by one long-lived thread. If anything thread-local in the kernel or error handling was implicitly reset by thread exit, it will now persist across batches. That is probably harmless, but I want to check it. Nothing else should change: `besidewait` still frees the walk and lists and still reports `rc` as before.

Tests should cover several things. A run with many batches should write every row with the same answer as with the beside-write turned off through the setting `besidewanted` reads; the existing batching test probably already drives several batches. A batch that fails should surface its error and still let the run close without hanging. Opening and closing a beside-write that never got a thread should not block either.